The end-of-game dialog of the memory game speaks a closing sentence. Today the tests can only check the string that would be spoken. They cannot check that the dialog sets the speech rate, or the order of the calls it makes to the speech engine. We want the spoken ending to go through a substitutable voice, so a test can record exactly what the dialog sends. The sequence to verify is the speed setting followed by the text, for each outcome: draw, player win, computer win.

At present the test calls `texte_parle_fin(fin, n)` and compares the returned string for a draw with n = 1, a player win with n = 6 and a computer win with n = 11. That covers how the sentence is composed. It says nothing about what actually reaches the speech engine. The rate setting and the actual utterance are probably done inline in the dialog against the real engine, so no test can observe them. A regression that drops the rate call, or speaks before setting the rate, would go unnoticed.

I want a small abstract channel, `VoixFin`, with two virtual calls, `regler_vitesse(int)` and `dire(const QString&)`. I also want a free function, `parler_fin(voix, fin, n)`, that drives it. In production the dialog passes an adapter over the real engine. In the test I pass a recorder that appends each call to a `QStringList`, which captures both the content and the order in one comparison.

I prefer this to exposing the rate as another pure function. That would still leave the call order untested. `texte_parle_fin` can probably stay as the text builder that `parler_fin` uses internally. I still need to check the dialog code and change it to route through `parler_fin`, with a concrete adapter over the speech engine.

The test should become table-driven over the three outcomes. For each one it asserts that the recorded calls are exactly "vitesse 100" followed by the expected sentence. It should also keep the existing check that `texte_fin_memoire(fin).secondes.size()` equals `nb_secondes_lignes`. The expected texts contain accented characters, so they need `QString::fromUtf8` from the `const char*` table. The recorder can live in an anonymous namespace so it stays local to the test file.